A user name longer than a folder name can be is not refused as a user name. It should be refused up front, with the message already used for unusable folder names, so no half-made user tree is left behind. The limit is 255 bytes of UTF-8, so it must count bytes and not characters: Chinese names reach it at about a third of the Latin length.

userFolderState already sorts names into Free, Refused and the existing-folder case, and it refuses names that would leave the user folder. It probably does not measure length. On common file systems a folder name may be 255 bytes, and bytes, not characters, are what count. In UTF-8 each 学 takes three bytes, so 85 of them fit exactly and 86 do not. Counting char16_t units would let 86 of 学 through, so the check has to measure the UTF-8 encoding, for instance with rt::toUtf8.

The test pins the boundary on both sides: 255 and 256 Latin letters, and 85 and 86 of 学. It also checks that createUserTree really builds a tree under the 85-character Chinese name with no failures, so the limit is not set too low. The program-level test of refused names uses the same folder-name message. Trailing blanks get trimmed in Command1_Click, and that probably needs a look, since trimming could bring a name back under the limit.